The management web server now refuses data-changing form posts that do not carry the login's session token. The desktop client's blocking poster never sends one, so its posts will be rejected. It needs to send the current session token with every post, so that edits keep working.

WebPoster posts a form as "application/x-www-form-urlencoded" and returns the body of a successful answer, or nothing on any failure. NetworkWebPoster does this through QNetworkAccessManager in a local event loop. The server side now takes a session key and checks the token, and the live test server's client sets an "X-QX-Session" default header. Our poster sends no such header, so every post that changes data will probably fail, and callers will see that only as an empty result.

I'll give the header name a single home as a static constant on WebPoster, so the poster and any fakes agree on it. NetworkWebPoster will state in its comment that it attaches the login's token. It needs a way to get the token, probably through its constructor or a setter, and the call sites that build it need a look. The case with no token yet still needs a look: either the header is left off or the post is refused early. A test against the live server should check that a post with the token succeeds and one without it gets nothing back.